The store code has drifted from the project's formatting conventions. Includes are not in alphabetical order: "base/screen_updating.h" and "base/message_texts.h" sit at the end of the include block rather than among the other "base/" headers. Some long lines exceed the column limit, and switch case labels are indented one level deeper than the project style. Formatting should be made consistent with the project's formatter across the store sources, with no change in behaviour. Today the tool would rewrite these spots on every run, which adds noise to unrelated reviews and hides real edits.

The save and load routines in this file work, but they do not match what the formatter produces. The include block lists "base/library.h" first and "base/screen_updating.h" last, after the "store/" headers, so the sort order is broken. In SaveTable, the inner loop that calls CopyToCell over the stems and the guarded pdfCell write that calls RequiredForm(form).Controls(kPdfBox) are each one long line. The case labels in LoadFixed's switch on cell.property and in LoadBlock's switch on block.kind are indented one step inside the switch.

The likely cause is that these spots were written or edited by hand without running the formatter. The same pattern appears in the neighbouring files. One has a "base/table_index.h" include placed after "host/" headers. Another has misaligned trailing comments in StoreBlock. Others have signatures for TableBlock and CopyToControl that wrap before the column limit, and long GetSaveAsFilename calls. I want to clear this in one pass, so the next person who runs the tool gets no diff.

I am going to let the formatter's rules decide everything rather than pick a layout by hand. That means sorting includes alphabetically within the block and breaking long statements so the body sits on its own indented line. It also means the compact, width-filling wrapping for parameter lists, short functions like ErrorText collapsed onto one line, trailing comments aligned in the struct, and case labels flush with the switch keyword. I could instead move only the stray includes and leave line breaks alone, but then the tool would still touch these files. I could also reflow the comments by hand, but matching the tool's exact output is the point.

The one real risk is changing meaning while reshuffling. So I check that every statement keeps its tokens. The for loop with a single-statement body stays braceless but gets its own indented line. The `if (block.pdfCell)` guard still covers only the SetValue call. The "Unguarded" comment stays right above that write. Each case keeps its `break`, and Assembly still falls through to Staircase's LoadAssembly. Reordering includes is harmless only if no header depends on an earlier include to compile. "base/screen_updating.h" moves earlier, so it probably needs to stand alone, and I should confirm the build.

No new behaviour needs testing. Two checks pin this down. The existing store save and load tests must still pass unchanged, covering the Generic, Rolled, Assembly, Staircase and Fixed kinds and the pdfCell cell. And running the formatter in check mode over these files must report no differences.